The look-ahead feature tests carry their own copy of the scaffolding that the other feature tests (file operations, viewing modes, folder browser) also repeat: an optional test desktop, the form pointer, the folder path, a start helper, and direct reads of the recorded messages. The literals are verbose too, with QStringLiteral everywhere, the full PictureCache::State spelled out on every check, and three small key helpers. I want the look-ahead tests to use one shared setup and a terser style, with the same coverage, so the feature tests read alike and stay short.

Today TestLookAhead derives straight from QObject and holds its own std::optional<TestDesktop>, a Form1 pointer and m_folder. It has a start() that calls m_desktop->started(m_folder), and init() builds the "Walk" folder by hand with makeFolder under home(). The other feature test classes repeat nearly the same members and start(). So I am moving them into a common base, FeatureTest, which provides makeDesktop(name), start(), m_desktop, m_form, m_folder, and message accessors. This class then keeps only what is its own: the GatedPictures gate, ahead(), gated(), stateOf(), pathOf() and waitUntilIdle().

For the messages I use two accessors instead of reaching into m_desktop->messages.shown. shown() stands for "what has been displayed", for checks like isEmpty(). told() is probably the form that also consumes what it returns, so a later check sees only new messages. I expect it in the test of a file gone or damaged after reading. There the old data-driven version ended with shown.size() == 1 after the mended file showed, and that can become a plain shown().isEmpty(). I still need to confirm that told() really clears the record in the base. If it does not, that assertion changes meaning.

That test also stops being data-driven. The _data function with its "gone" and "damaged, then mended" rows becomes a loop over {true, false} in one test. The reason is that the mended case is the real tail of the damaged case, and the early return for "gone" was awkward. Running both in one desktop needs care. The first pass removes p1.bmp from disk. The second pass writes a damaged file at the same path and calls start() again for a fresh form. The stateOf(1) == Unknown check stays only for the gone pass. After the loop the local Form1Controls reference is out of scope, so the mending step goes through m_form->controls(). That points at the form from the second start(), and the damaged-then-mended order is kept that way. If the base's start() reuses state across forms that the old per-row init() reset, the loop would hide it. So I have to check that the second pass still sees stateOf(1) reach Failed after the first pass reset the list.

The key helpers shrink to a single keyDown(list, repeat, type) with KeyPress as the default. A release then reads keyDown(list, false, QEvent::KeyRelease). pressDown and releaseDown added nothing beyond the argument order. In the fast-walk test the local QList<int> named shown would now hide the base's shown() accessor, so I rename it order.

The style changes are mechanical. A using State = PictureCache::State alias shortens every state comparison. u"..."_s, which needs the Qt string literals namespace to be in scope, replaces QStringLiteral, and the shared header is probably the place for that. pathOf fits on one line. One comment that only restated the makePicture call goes. Mixed ternaries like rewritten ? u"70 X 50"_s : "43 X 30" still convert to QString, so they compile as before.

Nothing should change in what the tests check. Every assertion on colours, Label9 sizes, titles, awaited paths, cache states and readOnUserThread keeps its values. The risk sits in the shared base: it must build the same folder under home() that pathOf expects, and start() must keep m_form current for m_form->loading(). Running the whole feature suite, both passes of the merged loop included, is what pins that down.